Several IRC source files each define their own private copy of a helper that decodes the last parameter of a message, and some also wrap the text decoder in a `Text` alias. The duplicates could drift apart, so the decoding of a message's trailing text should be defined once and shared.

Today four files each define a helper in an anonymous namespace. The sign-on file has `Last`. The session files and the channel tracker have both `Text`, which only forwards to DecodeIrcText, and `Last`, which decodes `params.back()` or an empty QByteArray when there are no params. These copies are identical, but nothing keeps them that way. I will put one `LastText(const IrcMessage&)` in IrcText next to DecodeIrcText, with the same empty-params fallback. IrcText therefore has to include IrcMessage.h, and its header presumably needs a declaration, probably with a forward declaration of IrcMessage.

I am dropping the `Text` wrapper and calling DecodeIrcText directly. It adds nothing, and keeping a shared alias would just be a second name for the same function. Every call site of `Last` and `Text` has to switch over: the SASL failure texts, OnWelcome, ChangeNick, the nick-refused notices, OnError, OnOtherError, privmsg and notice handling, and the channel tracker. A test should pin two cases. LastText on a message with no params gives an empty string. With params, it decodes the last one, falling back to Latin-1 when the bytes are not valid UTF-8.